The source has drifted from the project's formatting style. Some long declarations, calls and initializers are wrapped where the line limit would let them fit, or run past it. Aligned trailing comments also stray from the house style. Reformat to the project style so formatter runs stop producing noise and diffs stay readable. Behaviour must not change.

In the VistaButton event struct, the OLEDragDrop and OLEDragOver std::function signatures break after the Shift parameter. A formatter using the project's column limit would probably pack "float& x" onto the first line and carry only the remainder. The matching Surface_OLEDragDrop and Surface_OLEDragOver definitions break early too, but after the Button parameter. Elsewhere I see the opposite kind of drift: ShiftCode runs too long, and the switch in SystemColorRole pads its comments to a wide column instead of aligning them in small groups. So this is not a one-off fix. I mean to run the formatter over the whole tree rather than hand-edit each spot, since hand edits would only drift again.

Only whitespace and line breaks should move. No tokens change in the parameter lists, the RaiseEvent calls or the lambdas in main. The one thing to check by eye is that the brace initializers for TopCorner and BottomCorner keep the same elements. A plain rebuild plus the existing tests should be enough. Nothing new needs pinning down, because there is no behaviour to test.